When the doctor finds a port the user may not open, it always suggests "sudo usermod -aG <group> <user>". That advice is useless when the group cannot both read and write the node, or when the group is root's: joining changes nothing. The fix suggested should be one that actually lets the user open the pedal's port.

Today PortCheck ends in one Fail result for a denied port. It names the node's facts, the user and their groups, and its fix is always to add the user to the port's group, with the udev rule as an aside. In the test case with mode 0400, only the owner may open the node, so joining group 5 grants nothing. The same holds for group 0, since adding someone to root's group is not a reasonable fix. I keep the cause text as it is. I give the usermod advice only when (node.mode & 060) == 060 and node.group != 0. Otherwise the fix leads with installing the udev rule at doctor::kRulePath, which gives the logged-in user the port, and offers "sudo chmod o+rw <port>" as a stopgap.

I would rather not suggest chgrp or a chmod on the group bits, because udev probably resets those on replug. The rule is the lasting fix. For tests, the 0400 doctor case and the CLI stderr check have to expect the new rule-first text ending with the port path. A group-writable, non-root-group case should still get the usermod text.